Listing records with a sort that no index serves is slow and heavy. The database sorts whole rows, wide JSON columns included, only to keep one small page of them. Listing the logs has the same cost. I want such pages to get cheaper without any visible change in results. Every page must hold exactly the records it holds today, in the same order, with ties kept in insertion order. Totals must stay the same, and skipTotal must still report -1. This has to hold for filters and sorts that go through relations or back relations, and expand must keep working.

Today the list handler in RecordCrud calls CountRecords when totals are wanted. It then calls QueryRecords, which selects full rows with the filter, the ORDER BY built from the sort, and LIMIT and OFFSET. When no index matches the sort, the engine has to sort every matching row, and each row carries all of its columns through the sorter. It does this even though only perPage rows survive the LIMIT. ListTable, which the logs endpoint uses, does the same with its columns and ORDER BY. The cost grows with row width and with the offset, not with the page size.

My plan is to page over the keys first. An inner query selects only rowid, ordered by the sort keys and then by rowid, and applies LIMIT and OFFSET. The outer query joins the table back on rowid, reads the full rows for that page, and orders them again by the same keys. For records, this page-and-count step goes into one helper that the handler calls instead of CountRecords and QueryRecords. ListTable gets a deferred flag that does the same when an order is given. With no sort there is nothing to gain, because rowid order is already cheap, so that path stays as it is. Adding an index per sort does not work: sorts are chosen by the user, they can be expressions over JSON, and they can go through relation subqueries.

The inner and outer queries both mention the table, so every column in the WHERE and ORDER BY clauses has to be qualified with the table name. ColumnResolver therefore takes the table name and prefixes plain columns and the JSON column with it. The ORDER BY text appears twice, so its bound arguments have to be appended a second time, after LIMIT and OFFSET. For records, the sort and filter SQL for relations and back relations is built from correlated subqueries. I still need to check that these bind to the outer table name correctly inside the inner query.

The deciding edge case is ties. The current query has no tiebreaker, and ties probably come out in rowid order only because the table is scanned in rowid order. Adding rowid as the last key makes that order explicit, so pages that split a group of equal keys neither repeat nor skip records. Values of mixed storage classes in a JSON field should sort the same whichever way the query is built, because the same expression is used. Pages past the end must come back empty, the count must still use only the filter, and expand must work on the rows that were read back.

The test creates links with repeated statuses. It gives the rows only four distinct creation times and a phase_results column holding null, whole and fractional numbers, text, an object and an array. It also creates fetched_files that point at the links. For each case, it pages with perPage=4 through twelve pages. Each page is compared with the old whole-row query using the same LIMIT and OFFSET. The concatenation of all pages is compared with the full order that ends in rowid. The test also checks totalItems, or -1 when skipTotal is set.

The cases cover ascending and descending order, two keys, mixed values with and without a filter, and skipTotal. They also cover no sort, a plain filter, a filter through a back relation, and a sort and filter through a relation with expand, where each expanded link's id must equal the record's link field. A similar test for logs, using ties on message and on a JSON key, guards the deferred path in ListTable.